The PNG read stream hands its chunk results back in scattered ways. Some are loose public fields, such as the significant bits, transparent colour, background, gamma and a grey flag. Others go through pointers the caller must wire up beforehand for time, chromaticity and the gIFg record, and the writer reads its own separate copies. Progress stages are bare numbers, and private decoder state is named like public API. I want chunk values readable and writable as one value shared by reader and writer, readable stage names, and the same helpers on both sides. Decoded pixels, masks and progress behaviour must not change.

In the image-data part of the reader, `SelectRowConverters` picks a row converter and a pass placer from `ColorClass`, the sample depth and whether alpha samples are present. For RGB it also looks at the low 24 bits of `SignificantBits`: when `Allow16BitRGB` is set and those bits are 0x050505 or 0x050605, it picks the 565 converters. `CheckImageSize` sizes a mask whenever there is an alpha channel or `TransparentColor` holds `kPaletteAlphaPending`. `ReadImageData` sets up the inflater and a `ScopeExit` that frees it and the row block and then calls `ProgressStage(0, 0, 0)`. `DecodeRows` announces `ProgressStage(1, totalRows, 98)` and walks the passes.

The root issue is the results surface, not the decoding. `SignificantBits` and `TransparentColor` are two of many loose fields, and the chunk reader also writes through optional `TimeRecord`, `ChromaRecord` and `GifControlRecord` pointers. That is why the cHRM branch has to test `ChromaRecord` before reading. I am gathering those values into one metadata value owned by the stream, which `ResetResults` clears in a single assignment. The writer reads the same kind of value, so a picture can carry one record across a load and a save. This file only has to follow that move: `SignificantBits` and `TransparentColor` are now read through `Metadata`. The sentinel check in `CheckImageSize` keeps its meaning, because the reset still leaves the transparent colour at its default before any chunk runs.

While the header has to be touched anyway, I am renaming the stream's private state to a trailing-underscore style: `inflater_`, `rowBlock_`, `alphaChannel_`, `rowConverter_`, `passPlacer_`, `lastPass_`, `bitmap_`. That way nothing a picture object reads looks like something it may set. The Adam7 table fields become `XStart`, `XStep`, `YStart` and `YStep`. `Adam7Geometry` and the interlaced row count in `DecodeRows` must use the new names, and every other user of `png::kAdam7` probably needs a look too. `ScopeExit` moves out of the png folder into platform, because the writer now wants it in place of its hand-written `Cleanup` struct. Every include of the old path has to change with it.

For progress, I am replacing the bare numbers with named stages that both streams share. The end-of-image cleanup announces the trailing-chunk stage, and `DecodeRows` announces the row stage with `totalRows`. The stage constants should probably keep the weights the bare numbers carried, so reported percentages do not move. I still need to check that the `ProgressStage` overloads taking a stage object reproduce the old arguments exactly, including the zero-step case at the end. A simpler route would be constants for each argument at each call site, but that keeps the index, step count and weight separate and easy to mismatch.

Edge cases are mostly about nothing shifting. In the finish lambda, the inflater is reset and freed and the row buffers are released before the stage change, and that order stays. A header-only read still never reaches `CheckImageSize`. The batching, partial-inflate handling and `OnDecodeRow` hook in `DecodeRows` keep their logic; only member names change there.

Tests should pin down several things. RGB images whose sBIT gives 5-5-5 or 5-6-5 should still decode to 16-bit output only when `Allow16BitRGB` is on. A palette image with a tRNS table should still get its mask sized and built. Interlaced images should keep the same total row count and the same `ProgressStep` calls. The sequence of progress callbacks for a full read should match what it was before. A second read on the same stream must not carry over metadata, such as the transparent colour, from the first read.